The Test tab's view tests check which card is outlined by feeding the view made-up screen states one phase at a time. That only proves a fixed mapping from phase to card. It does not show that the outline follows a real test as it moves through latency, download and upload. The card check also pins each card's title and colour, which are fixed design values and say nothing about behaviour. I want the outline verified during a real run against the local server, and the constant-restating checks dropped, so the suite tests what a person actually sees.

Right now `outlinedCard` is a data-driven test with five rows: idle, latency, download, upload and done. Each row builds a `TestScreenState` with only `phase` set, calls `render`, and reads `isActive()` on the three cards into initials such as "L", "D" and "U". It compares those initials with the expected string, which is empty for idle and done. Separately, `cards` compares each card's `title()` with "LATENCY", "DOWNLOAD" and "UPLOAD", and each `color()` with `Theme::orange`, `blue` and `purple`, alongside the unit text and the layout checks.

The synthetic-phase test only restates the switch inside the view. A state with nothing but a phase is not a state the tab ever sees, and the test can't catch the outline lagging behind or sticking on a card while a real test moves between phases. The file already has a whole-test case run against the local server, so that is where the outline belongs. As each phase arrives, I can assert that exactly the matching card is outlined, and that none is outlined before the start and after the end. I will fold the check into that run rather than keep both. Two tests would mean two places to update whenever the rule changes, and the synthetic one adds no confidence the live one lacks. The opening comment of the file needs rewording so that it says the outlined card is checked per phase inside the whole test.

The title and colour comparisons restate constants, so they go. The unit text stays, because it is what a person reads next to the number. The level-height and equal-width checks also stay, together with their comment about the blank detail line.

The live check has edge cases to watch. Phases arrive asynchronously, so each assertion has to wait for the phase, probably with the same `QTRY_` style and timeout the file already uses, instead of sampling once. It must check that the other two cards are not outlined, not only that the right one is. It also needs to cover the done state after upload, and a cancel or failure probably should leave no card outlined; that is worth a look in those tests too. Removing `outlinedCard_data` and `outlinedCard` also means removing their private slot declarations.